The source token's owning list is about to stop being a plain public field. It will become something read through an accessor, which lets the token store that link in a different way. The select statement code still reads the field directly, so it will not build once the field goes. Every place here that asks a token for its list has to read it the new way. Token spans, Oracle hint collection and SELECT line-break handling must behave exactly as they do today.

This file reads `Container` directly as a data member in three places. `TTokenSpan::Visit` checks it for null and compares it between the visited token and `First`, so the span only widens within one list. `CollectOracleHints` takes the SELECT keyword's list to walk its solid neighbours. `ApplyLinebreaks` asks the first field's list for the solid token before it, so a comment right after SELECT can stay on the SELECT line. Now that the token exposes its list only through `Container()`, each of these reads has to become a call. The conditions around them stay as they are: the null checks, the `ListIndex < 0` guards and the same-container comparison.

I could keep a mirrored field on the token so that old readers still compile. That would leave two copies of the same link that can drift apart, and it would defeat the point of hiding how the link is stored. So I rewrite each reader instead. In `ApplyLinebreaks` and `Visit` the accessor ends up called more than once in a single expression. Some other call sites store it in a local first; probably the call is cheap, but if it turns out not to be I can do the same here. The same rewrite is needed wherever else tokens read `Container`: the command splitter, the MySQL raw statement builder, the wrap pass and the token's own helpers.

Tests should show that behaviour is unchanged. A token span should still ignore tokens from a different list or with no list. Oracle hints after SELECT should still be collected. A slash-star comment after SELECT should still get no line break after it when select items are not put on new lines.